The statement in main that builds stopSignals puts the whole conditional on two very long lines that do not follow the layout the rest of the code uses. It should be laid out consistently and readably, with no change in which signals are watched.

Right now stopSignals is a unique_ptr to a SignalNotifier made by a ternary on parsed.stats. When stats is on it watches SIGINT, SIGTERM, SIGHUP and SIGUSR1. Otherwise it watches only the first three. The condition sits on the same line as the first branch, and the second branch is aligned under the question mark. That makes both lines very long, and the layout is probably not what the project's formatter expects. The logic is correct, so the fix is only in how it is laid out: I want parsed.stats on its own line and each branch indented on its own line below it.

I could pull the two signal lists into named locals or use a helper, but that adds structure for what is only a layout issue. Keeping the same expression means behaviour cannot change, and the comment above it still describes it accurately. Nothing else has to change. No new test is needed beyond the build and the existing checks that SIGUSR1 is only taken over when --stats is given.